The report run object still carries the old sentence machinery by inheritance, and its date-omission rule is a public field that any report body could overwrite partway through a run. The rule comes from the run's settings ("Omit Dates if born after") and should stay fixed for the whole run. Report bodies should only be able to read it. The sentence results also call their content "Parts", which reads like pieces to put together rather than what the sentence says. The register pages, and every other report, must produce exactly the same text as they do now.

Today ReportRun derives from Sentences and builds that base from the tree. It sets a public Rule member in its constructor from settings.OmitDates and settings.AftYear. Every report body reaches into that field directly. In this register code, gs_.Rule goes to BirthOf, DeathOf and report::MarriageOf, and Ahnentafel, Descendancy, FamReport and the surname list pass it to DatesOmitted. The sentence builders return ParentsSentence, BirthSentence, DeathSentence and MarriageSentence. Each holds its report::Sentence in a field named Parts. WriteEntry, ChildOf, ParentsSentenceOf and MarriageOf copy or move that field into the register entry, child line and marriage.

The inheritance goes because the report bodies now write through renderers and no longer need the sentence helpers on the run. I keep the rule as a private rule_ and expose a const reference through Rule(). A const field or a copy-returning getter would also work. A reference avoids a copy at every DatesOmitted call, and it keeps the caller syntax close to what it is now. Since the run is handed around by reference, I also delete its copy constructor and copy assignment. I drop Modern() as well, because Style() already answers that question. I rename Parts to Said in all four structs and in their builders, which matches the reworded header comment ("what it says").

In this file the work is mechanical. Every gs_.Rule becomes gs_.Rule(), and every .Parts becomes .Said, including the std::move out of ParentsSentence and MarriageSentence. The order of calls has to stay exactly as it is. BirthOf reads noParentInfo_, and ParentsSentenceOf sets it, so the spouse's birth must still come before the spouse's parents sentence. When DatesOmitted holds, BirthOf and DeathOf leave Said empty, and the register must still get that empty sentence. Hidden people still lose their marriage date and place before the sentence is built. The other report bodies and ReportRun::Years change the same way. Years reads rule_ directly. Anything else that still names Modern(), Parts or the inherited Sentences members probably needs a look before this builds.

Nothing visible should change, so tests should compare whole pages. Register entries, child lines and marriages with spouses should come out word for word the same, both with omit-dates off and with it on for someone born after the cutoff year, in which case the birth and death sentences come out empty. A test should also confirm that the "no parent info" wording still carries from a parents sentence into the birth sentence that follows it. Finally, code that tries to assign the rule through the run should fail to compile.